The window's title band has no drawn close or minimise buttons, so there is nothing to show there and nothing that reacts to hover or press. Each button should be drawn in normal, hover and pressed states, in a style that matches the lacquer band.

Right now the floating-window pictures are just two groups. The speech bubbles are 700..703 and the sound-settings rows are 710..713. WindowPictureIds returns an array of eight, WindowPictureSize knows only those two ranges, and PictureArt's constructor picks between DrawSpeakBox and DrawSoundRow by comparing against kSoundRowPic. I'll give the close button 720..722 and the minimise button 723..725, one id per face. That fits the existing pattern of fixed picture ids, so callers can pick a face by adding 0, 1 or 2.

The array grows to 14, and the header declaration has to match the definition. WindowPictureSize gets a single 20 by 16 range from kClosePic through kMinimizePic + 2. The constructor's chain has to send every id at or above kClosePic to a new band-button drawer. That drawer works out close versus minimise from the id, and the face from the offset modulo 3. Call sites that index or loop over the array probably need a look. A test should check that all 14 ids have images and that each of the six new ones is 20 by 16.